When a version or constraint string fails to parse, the error message quotes it verbatim. That text can come from the service's manifest, so escape sequences and control bytes in it reach the user's terminal through the error box. Malformed-version and malformed-constraint errors should still quote the input, but in a form that cannot drive the terminal.

Today `Version::Parse` and `Constraints::Parse` build their errors with `base::Failf`, passing the raw `text` or the current `member` straight into "Malformed version: {}" and "Malformed constraint: {}". Anything in those strings lands on the terminal as bytes. The same problem is being fixed where service text comes in elsewhere: HTTP status lines and URLs, libssh errors, JSON parse errors. So the consistent move is to wrap the quoted value in the shared `utils::SafeLine` helper at the point the error is made, rather than scrubbing at display time. The error box shows the program's own text as written, so it is not the place to clean it. Only the quoted part changes. The message prefix stays, and the version's `original_` still keeps the raw text.

The existing hostile-input fuzz test compares the error text against "Malformed version: " + text, so it has to expect `SafeLine(text)` instead. An end-to-end test should feed a manifest version that carries an OSC title sequence, a BEL and a clear-screen sequence. It should check that no ESC or BEL byte reaches the output while the visible placeholders still show up in the box.